In the parameter-setting dialog, Tab and Shift+Tab do not move focus out of the filtered edit field, and Delete does nothing there. These keys carry text, so the typing filter rejects them. Focus navigation and deletion should work as in any other field.

Right now TFrmSetParm::eventFilter intercepts every KeyPress on the watched field. It skips keys with empty text, so arrows and Home pass, and it skips Backspace explicitly. Every other character in key->text() goes through T1EditSetKeyPress, and the event is swallowed if any character is rejected. Qt gives Tab a "\t" text, Backtab probably a tab as well, and Delete a DEL control character. The filter sees those as typed characters and, because they are probably not in the accepted set, discards them. The result is that focus can't leave the field by keyboard and Delete is dead.

I'll extend the existing Backspace exemption to a small set of keys that type nothing: Tab, Backtab, Delete and Backspace. I'm choosing this over teaching T1EditSetKeyPress about control characters, because that function decides which characters are valid input, not how keys are navigated. A test should check that Tab, Shift+Tab and Delete reach the widget while disallowed printable characters are still rejected.